Tests for the main window reach straight into its public widget members and call its mouse handlers (positionBarPressed, positionBarDragged and the like) directly, under a name carried over from an older era of the code. That ties every test to the window's insides and stops the window from keeping its controls private. The window should hide its state and controls and be known by a plain name. Tests should then find controls by object name and drive the bars with real mouse events, as a user would, so that they keep working however the window is built inside.

Right now the fixture builds a TAMainForm from a FormServices bundle, starts it through FormShow and opens media through DropFiles. The window header exposes every control as a public pointer: positionBar, volumeBar, playTimeLabel, the toolbar actions and more. The bar tests call positionBarPressed, positionBarDragged and positionBarReleased on the window itself. So the tests skip the event path a real user goes through, and the window cannot make its widgets private without breaking them.

I am renaming the window to MainWindow and the bundle to WindowServices. The entry points become startUp and dropFiles, and the controls go private. In the fixture that means create builds a MainWindow, start calls startUp, openMedia calls dropFiles, and transportTimer takes a MainWindow&. The window header says a control's object name is the member's name without the trailing underscore, so tests can look controls up with the existing control<T> helper from window_controls.h. I could have added a getter for each widget instead, but that would keep the window's surface wide, which is the thing I am trying to shrink. Lookup by name also helps screen readers.

For the bars I am adding free functions pressBar, dragBar, releaseBar and clickBar. They build a QMouseEvent in the bar's coordinates, map the point to global for the screen position, and send it with QApplication::sendEvent. That way the ProgressBar's own handlers and the window's wiring both get exercised. A drag is a MouseMove with no trigger button but with the left button held, because the header describes a drag as a move with the left button held, whether or not the press landed on the bar. A release passes the button and empty held buttons. clickBar presses and releases at rect().center(). I am also adding playEntryAction and registerEntryAction, which find the menu items named playEntryAction<n> and registerEntryAction<n>, so index tests need no public QAction arrays. I am adding destroyForm too, so a test can tear the window down on purpose.

The bar tests should pin down that a press at (10,5) starts a position drag and that a drag to 158 seeks to 299 on a 600-second file. Dragging while playing should keep playing. A drag after release should not touch the player. Points off the bar should be ignored, including x=317 and y=24 on a 317-wide bar. Since the helpers now go through real events, these checks also confirm the bar's coordinate handling. Every other test that touches public members still needs a look and a move to control<T>.